The benchmark programs read their command-line arguments with bare std::stoul or atoi. A mistyped count either aborts with an uncaught exception or quietly becomes zero. None of them answers a request for help. The period and year close benchmark should instead explain its arguments, a card count (default 100000) and an optional directory that is kept afterwards, and refuse bad input with a clear message.

Today the close benchmark's main takes the card count from std::stoul(argv[1]), defaulting to 100'000. It takes the directory from argv[2], falling back to temp_directory_path()/"vk_bench_close". At the end it decides whether to delete the directory by testing argc <= 2. Non-numeric input therefore throws out of main. A negative or oversized value wraps silently through the cast to uint32_t. Extra arguments are ignored. The sibling benchmarks are getting a shared argument helper that lives one level up, with a Usage record (name, synopsis, description) and an Arguments parser that takes a maximum count of positional arguments. This file should use the same helper so all the tools behave alike, rather than having its own checks.

I declare the usage as "[CARDS] [DIRECTORY]", allow at most 2 positionals, and read args.number(1, "cards", 100'000). The directory comes from args.text(2), which is probably null when absent. The cleanup condition has to follow that same text(2) test rather than argc. Otherwise a help flag or a changed argument layout could make the two decisions disagree, and a directory the user asked to keep might get deleted. Like the plan benchmark but unlike the others, this one keeps the directory afterwards instead of emptying it through bench::work_directory, and the help text should say so. A test should check that a non-numeric count and a third argument are rejected with usage, that omitting the directory still removes the temporary one, and that a given directory survives.